The program links the print-support and SVG libraries straight into the main binary, even though printing, print preview and SVG export are rarely used. They probably add to startup time the way the synthesizer did before it became a module loaded on first use. Printing and SVG output should move into a module of their own that loads only when a print, preview or SVG export is asked for. If the module cannot be found, the user should get the usual print-failed warning with a clear reason rather than a crash. Printing, preview and export results must not change.

Today mnuPrint_Click and mnuPrintPreview_Click each build a QPrinter, set it up through preparePicturePrinter, and run a QPrintDialog or a QPrintPreviewDialog. The preview hooks paintRequested with a lambda that stores any printPicture error in a local string and reports it after the dialog closes. renderSvg in the exporter uses QSvgGenerator directly. So this form pulls in QtPrintSupport headers, and the exporter pulls in QtPrintSupport and QtSvg headers, along with their libraries. I want those dependencies behind a module interface that is loaded on demand. The same dlopen search already exists in the sound loader, so I'll pull that search out into shared helpers, modulePaths and findModuleSymbol, and have the sound loader use them too.

The output-devices interface only needs two entry points: a print call and an SVG generator factory. The print call takes the parent widget, a preview flag, the page layout, the title and a callback that paints onto a QPagedPaintDevice and returns an error string. The print callback calls printPicture on that device and hands back its error, so the dialogs live entirely inside the module. The two menu handlers collapse into a single printWithDialog(bool) that loads the module, warns with MsgPrintFailed and the missing-module text when loading fails, and otherwise shows whatever error comes back. The old pageLayout helper in the exporter becomes the shared picturePageLayout. It takes over from preparePicturePrinter, so the PDF writer and printing use one layout. The callback captures content by reference, so the module must not call it after print returns. That needs a look when I write the module side. The SVG branch of exportPicture also has to get the module and fail cleanly when it is missing.

For tests, the PDF export test sets picturePageLayout on its own QPrinter in place of the removed helper. The page size and the German-locale paper check should still pass unchanged. It would also help to pin down that a missing module produces the failure message and is not silently ignored.